The driver's last-error record (code plus message) can be written in several loose ways. A caller can set only the text and keep the code, set any code and text pair by hand, or copy the record and write it back later. Parameter refusals also carry a hand-built "Parametro invalido: …" string. Nothing stops a reader outside the printer's command flow from seeing one failure's code with another failure's text. Every write should come either from the error catalogue or from a code the printer returned. A saved failure should come back exactly as it was, and a read should always return a matching pair.

Today the record is written in three ways. `DefineMensagem` changes only `UltimaMensagem`, as the scale path does for the weight failures, and it clears the text with `Falha::Nenhuma`. `DefineErro(code, text)` writes any pair at all. `OperacaoNaoFiscal` copies `Erro()` into an `UltimoErro`, sends the closing "21", and writes the copy's fields back. `TextoRecusado` is thrown with the full message already built, for example "Parametro invalido: FormaPagamento". None of these writes takes a lock, so a reader that does not hold the printer's line can catch the code of one failure with the text of another.

I want one writer, `Escreve`. It takes the command lock (`ComandoExclusivo`) and a mutex for the record, then sets the code, unless none is given, and the text together. `LeUltimoErro` reads under the same mutex and returns both as a `Par`.

Whether a failure keeps the old code belongs with the catalogue entry, not in a second setter. So the weight entries and `SemMovimento` get a text-only flag. A new `MensagemLimpa` entry clears the text and keeps the code, which the scale's default case needs now that `Nenhuma` writes 0 and "". Codes that come from the printer go through their own setter, `DefineErroDaImpressora`. The copy-and-restore in `OperacaoNaoFiscal` becomes a guard object, `ErroGuardado`, which captures the record and puts it back.

`TextoRecusado` will carry only the detail. The message comes from a `ParametroRecusado` catalogue entry, "Parametro invalido: %s", so `CodigoForma` has to throw with just "FormaPagamento". SPED return codes map to a `Falha` through a lookup that returns an empty optional for 0. Every remaining caller of `DefineMensagem` and of the old pair form of `DefineErro` needs converting; the `ErroInterno` test's reset becomes a printer-code write. I still need to confirm that `ComandoExclusivo` is reentrant for a thread that already holds the line, because `Escreve` will be reached from inside commands.

The test should start each case from a distinct state, 77 with "antes", so the tests can tell which entries keep the code. The cases are:
- a catalogue entry with a detail (-8, the file message);
- text-only entries keeping 77, including the cleared text and `SemMovimento`;
- `Nenhuma` giving 0 and "";
- a printer code, 8025 with its text;
- a refused detail giving -2 and "Parametro invalido: Valor acima de 99";
- SPED -4 with its own text;
- the incomplete-file entry with "sem E01";
- a saved failure surviving a later `Comunicacao` and being restored to 5 with "primeira".

It should also check `what()` on `TextoRecusado` and that `FalhaDoSped(0)` is empty.